Pupil lists that a spreadsheet saves as "Unicode text" cannot be imported properly. These files are UTF-16 with a byte-order mark and tab-separated, in either byte order. Today they come in garbled, and names with letters outside Windows-1252, such as Şahin or Ayşe, are lost. Such files should import exactly like the same table saved in Windows-1252.

A few line rules also need to hold:
- lines whose surname is only blanks are skipped;
- header lines with spaces around the field names are skipped;
- birth dates carrying a time part, such as "05.10.1997 00:00:00" or "1.2.2011 0:00", are kept as plain dates.

Text from other programs goes through decodeImportedText. Today it does three things. It strips a UTF-8 byte-order mark and decodes the rest as UTF-8. If there is no mark, it scans for bytes above 127 and takes valid UTF-8 as UTF-8. Everything else becomes Windows-1252. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character. That is almost certainly not valid UTF-8, so it ends up read as Windows-1252. The mark turns into junk at the front of the first field, NULs run through every field, and characters such as Ş cannot survive at all.

I will add a check next to the UTF-8 mark test, before the high-byte scan. FF FE means little-endian and FE FF means big-endian. I decode the bytes after the two-byte mark with a stateless QStringDecoder of the matching byte order. Dropping the mark keeps the promise in the header comment that it never becomes part of the first field. I want that comment to name UTF-16 next to UTF-8 and Windows-1252. I prefer an explicit mark check to guessing UTF-16 from the pattern of zero bytes: spreadsheets always write the mark, and a guess could misread ordinary single-byte text. The UTF-8 mark stays checked first, so files that decode correctly today are unaffected.

The new line rules belong in the text import itself. The first is skipping a row whose surname is only whitespace, like "   ;Anna;w;;;;;;;5a" or a line of blanks and tabs. The second is recognising a header whose fields are padded with spaces, like " Name ; Vorname ;Geschlecht". The third is cutting a time part off a birth date and normalising "1.2.2011 0:00" to "01.02.2011". I still need to look at how the importer trims fields, matches the header and parses dates, to find where each rule belongs.

The tests should pin this down through TextPupilImport::run, not only the decoder. I will build a tab-separated table with CRLF line ends, a header row, and two pupils, one of them with Turkish letters. I encode it with QStringEncoder using WriteBom, once per byte order, so the test file needs the QStringEncoder include. The expectations are that exactly two pupils are inserted, the header is skipped, and rows 4 and 5 carry the exact names and sexes. The Turkish letters prove the text was not read as Windows-1252. The new LineRules cases cover the skipped lines and the two date-with-time forms, including the class level taken from "5a" and "1a".